Building the word-major beta for an author is slow when there are many topics and a large vocabulary. For each topic it walks the whole vocabulary several times and then scatters one value per requested word at a stride of K, and this is a hot path. It needs to be substantially faster. The output must stay bit-for-bit identical to what topic_beta produces for each topic, including its NaN handling and its word-order summation. Callers must not see any change to the signature or the layout of WordMajorBeta.

At present author_word_major handles one topic at a time through a single thread_local row of length V. position_logits fills the row with base plus the slope terms, max_ignoring_nan makes a second pass, and exp_shifted_sum makes a third that exponentiates in place and accumulates the sum. The code then loops over the n words and writes dst[i * K + k] = r[words[i]] / s. So each topic costs three full passes over V. The sum is a single serial chain of dependent additions, so every add waits on the one before it. The final scatter touches one element per output row, and it does that again for every topic.

I keep the arithmetic exactly as it is and change only how the work is scheduled. The maximum can ride along with the last logit pass. I write a local helper that builds the logits with SSE two lanes at a time. Each lane adds the slope terms in the same order as the scalar sum, so the results match position_logits, though I still need to confirm position_logits accumulates in that order. On the final pass the helper stores the logits and keeps four running _mm_max_pd maxima. _mm_max_pd(l, m) returns m when l is NaN, so NaNs are skipped the way max_ignoring_nan skips them, and with no value other than NaN the result stays -inf. The only possible difference is the sign of a zero maximum, and that cannot change any l - m. The helper needs the cases P == 0 (copy the base only) and P == 1 (read straight from the base), plus scalar tails when V is not a multiple of 2 or 8.

To break the serial sum I process topics in groups. The group size is a budget of 1 << 17 doubles, about 1 MB, divided by V and clamped to [1, K]. Each group's rows are logit'd, maxed and exponentiated with exp_shifted, which has no sum. The sums then run four topics side by side. Each chain is still a strictly serial word-order sum of one row, so it should equal what exp_shifted_sum returns, and that is worth checking against its implementation. Leftover topics use std::accumulate, which is also serial, and that needs <numeric>. Once a group's sums are known, I write the output word by word as g contiguous entries of dst[i * K + k0 ...]. That turns scattered stores into short runs.

I considered vectorising a single row's sum across lanes. I rejected it because it reorders the additions and would break bitwise equality with topic_beta. Interleaving independent rows gets the overlap without touching the order.

Edge cases: V == 0 forces n == 0, because every word has to be below V, so the early return fires before any grouping, and max(V, 1) keeps the division safe regardless. The rows stay thread_local and are resized to group * V, so a worker's allocation persists across authors. When the groups do not divide K, the last g is smaller. I also need to confirm that exp_exact provides exp_shifted, and that the SSE intrinsics header is already available to this file.

Tests should compare author_word_major against topic_beta column by column for exact equality. They should cover K values that are not multiples of 4, and a V large enough that the group is smaller than K, so several groups run and the last one is partial. They should cover V values that are not multiples of 2 or 8, position dimensions 0, 1 and several, logits containing NaN, a row whose maximum is a signed zero, and repeated or unsorted word indices.